When a query object that is still reading a result is garbage-collected, or a connection object goes away while open, the addon frees the open server cursor right then. That sends a CLOSE and waits for the server's answer, so the garbage collector blocks on the network. Nothing is allowed to wait on the server during collection. A cursor left behind by a collected query should still be closed properly: at the connection's next call, or when the connection closes. If the server refuses to close a cursor, the result must still be freed, not leaked or retried forever.

Today `VMConnection` keeps its readers in a vector, removed with a linear erase-remove in `forget_reader`. `close_client` tells each reader the connection closed, frees `p_res` through `VMC_FreeResult` and closes the link. The destructor calls `close_client()` too, and it runs under the garbage collector. When a result still holds a server cursor, `VMC_FreeResult` sends a CLOSE and waits for the answer, so collection blocks on the server. `free_result` ignores the return code and nulls the handle. A refused close therefore probably leaves whatever the library still holds for that result.

Skipping the close is not an option, because the server would keep cursors open for the life of the link. Closing at collection time is exactly what blocks. So a collected query hands its result to the connection through `close_later`, and the connection closes those cursors at a moment when talking to the server is fine. That moment is the start of its next server call, through `begin_call` and the open branch of `open_implicitly`, or when the connection closes. The connection's own destructor is different. It also runs in the collector, and its link is going away anyway, so it calls `close_client(false)`. There every cursor is forgotten with `vmc_forget_cursor` and left to close with the link. `connection_closed` has to take that flag as well, so readers free their results the same way. Callers that used `client()` need to switch to `begin_call()`.

I put all freeing behind one `release_result(handle, talk)`. When it may not talk, it forgets the cursor first. When `VMC_FreeResult` answers `RC_ERROR`, it forgets the cursor and frees again, so a handle is never kept for another try. Queued results close before `p_res` and before the link. Readers become an `unordered_set`, which makes adopt and forget constant time; the order in which readers are told does not matter.

Tests should check four things. Collecting a query with an open cursor sends no CLOSE during collection. The next `query` or `querymany` sends that CLOSE before its own statement. Closing the connection with queued cursors closes them before the link goes. Destroying an open connection sends no CLOSE at all. A forced `RC_ERROR` on close should still free the result and leave nothing queued.